In the panel's setup menu (menu 8), the user cannot move the cursor while browsing from the station number to the lines of the settings, so setting 0 cannot be reached and edited with the keys. Pressing Down should move there, and Select should then edit that setting.

The online test SetupCommitWritesNothingItDidNotRead opens menu line 7 to reach menu 8 and presses Select straight away, at the station number. To reach setting 0 it then cheats: it rewrites the LCD cell under the cursor with m_nPanelCursorGlyph and sets m_nPanelCursor to 30 by hand. So the edit mode the test then drives was probably entered for the station number, not for the setting, and the test never checks which mode it is in. It needs this shortcut because the panel, while browsing, does not move from the station number's units to the line of setting 0.

The fix belongs in the panel's key handling for menu 8. While browsing, kKeyDown on the station number's units should go to cursor 30 and leave the glyph state correct, so no test has to restore it. I will still check what Up does and what Down does at the last setting line. The test should then use real keys and pin down each step: after Down, m_nPanelCursor is 30; after Select, m_nPanelEditMode is 10. The rest of the test (the Up press and the error-code fault) stays as it is.